When opening a folder in the image grid runs out of memory part-way, for example while building thumbnail records for a large folder, the grid is left half-changed. Some sub-folder rows are already inserted, bookmarks may point at rows that belong to a reading that never finished, and the folder's totals and state are inconsistent. A failed reading should instead leave the grid exactly as it was: same rows, heights and visibility, the folder still closed and unread, no bookmark bound, no "folder read" event, the wait cursor gone. The user sees one error, and the next click reads the folder in full.

Today `GrilleClickCell` changes the grid while it reads. For each sub-folder it calls `AjouteLigRep`, which builds the row, binds any matching bookmark in `tSignets`, and inserts the row through `InsereLigne`. It then adds images one by one through `AjouteImage`, which calls `FabriqueEnrContCell` and pushes into `lig->lstImg` and `lstVigPretes`. Any allocation that throws in the middle of this, most likely the thumbnail factory, leaves earlier rows in place. Bookmarks may already hold pointers to them, and the pack's row count and heights match a partial tree. `InsereLigne` also moves every height and visibility below `nPos` down by one for each inserted row, so reading a big folder high up in a long tree costs rows × rows.

Catching the exception and rolling back would mean undoing each kind of side effect separately: rows, heights, bookmark pointers and signet letters. That is fragile. I would rather build everything first and publish it in one step. Sub-folder rows come from a `const` builder that only returns a `unique_ptr`. Images come from a builder that returns a vector of records, each holding the cell (`pEnr`) and its ready thumbnail. `lstImg` therefore stops being a vector of `unique_ptr`s. Then a single splice reserves `lstContLig` and inserts all pack rows with their heights before anything moves. Those two allocations are the only steps that can fail, and both come before any state changes. Bookmarks are bound after the splice, so a failure never leaves `pLig` pointing at a row that was thrown away. `nPos` is clamped to the valid range.

Other state has to survive the failure as well. The wait cursor set by `TAttenteLecture` and any painting suspension must be released when the exception unwinds. The folder's `lLu`, `lFerme`, `nNbImg` and `xTailleKo` must not be touched before the commit. `_OnLitRep` must not fire. The error message should appear once, wherever the `bad_alloc` is turned into a message box. The bookmark walk in `GereSignets` goes through the same reading. There, a failure should stop the walk with that message: folders read earlier stay read, and the failed one stays unread and closed.

For the tests I need a factory that fails on demand. A fixture can replace the common factory with one that succeeds a fixed number of times, then throws `bad_alloc` and counts what it made. I also need a way to compare the pack's heights and visibility row by row. The existing assertion on `lstImg[0]->cNomAff` changes to reach through `pEnr`, and the tree dump in the test grid does the same.

The reading test builds a root with folder a (sub-folders x and y plus 25 images) and folder b (one image). It binds bookmark X to a/x, opens the root and opens b first, so that a's rows would land above rows that already exist. Then it clicks a with the factory allowed 12 successes. That fails inside the image building, after the sub-folders were prepared. The test checks that 12 were made, and that the tree, pack heights, `Rows() == NbLignes()` and column count are all unchanged. It checks that a is unread, closed, with 0 images and size 0, and that X's `pLig` is null. No event fired, there is no override cursor, painting suspension is 0, and there is exactly one error.

After a plain second click, the tree has 9 rows. Rows 5 to 7 hold 10, 10 and 5 images, all with a's path, `lDernier` only on row 7, and image-row height. b's rows moved down with their heights intact. a counts 25 images and is read, X is bound to row 3, and there is one event and still one error. The bookmark test checks the same shape through `GereSignets`.